The AbandonRun death test fails on Windows. There the death test runs its body again in a new process, and each run makes its own randomly named scratch directory, so the two processes use different paths. The test needs a directory that both runs agree on, so it passes on Windows.

Today ScratchDirectory builds its path from the system temporary directory plus "quillrun-unit-" and a number from std::random_device, then creates it in the constructor. On Windows a death test re-executes the test's body in a child process. That child constructs its own ScratchDirectory with a different random name, so the file the child writes and removes is not the one the parent process expects to check. I keep the random default for ordinary tests, because it stops parallel or repeated runs from colliding. I add an explicit constructor that takes a fixed name, and the default constructor delegates to it, so there is one place that builds the path and creates the directory.

With a fixed name, a leftover directory from a crashed run is possible. create_directory returns false rather than throwing when the directory already exists, and the destructor still removes it, so that case seems tolerable. AbandonRun then passes "quillrun-unit-abandon-run". Other death tests, such as EndRunOnInterrupt, probably need the same treatment and should be checked. The test should pin down that the file the child process removes is the same path the parent checks on Windows.